The Windows-form file system on Linux has no way to list a directory by a Windows wildcard such as "c:\dir\*.*". Callers that emulate Windows directory searches therefore cannot get names, attributes, sizes and write times the way Windows reports them. The attribute rules also need tightening. Making a directory read-only should not strip its write bits, because on Windows a read-only directory still accepts new files. Plain files should no longer all report archive. Path translation should report an unmapped drive without throwing.

Today the header documents read-only as "no write bit" for every entry, with setting it clearing all bits, so a directory marked read-only loses its ability to take new files. That is not what Windows does. Every plain file also reports faArchive, which carries no real information on Linux. The static linuxPath(fullPath) throws EFileSysError when a drive is unmapped. It also expects the caller to have built the full path already, so each operation repeats the GetFullPath step and the error handling around it.

I plan to make linuxPath an instance method taking a path and a DiskAnchor. It resolves through GetFullPath and returns std::optional<QString>, so an unmapped drive becomes an empty result that each caller handles in its own way. Alongside it I add a free findFiles(pattern, filter) returning a list of name/attr/size/packed-time records, plus fileAttributes(linuxPath) so listings and attribute queries share one rule. On that rule, a directory reports faDirectory and never faReadOnly. A non-directory with no write bit at all is read-only. A leading dot gives faHidden.

For the listing, "*.*" and "*" match everything, including names without a dot. Otherwise "*" and "?" become a case-insensitive anchored expression, and every other character is escaped. Plain and read-only entries are always listed. Directories, hidden and system entries are kept only when the filter asks for them. A missing directory gives an empty list rather than an error. Sizes of directories are zero.

Tests should pin down case-insensitive matching, the dot-file filtering, sorting by name, and the empty result for a missing or unmapped directory. They should also check that setting read-only on a directory leaves it writable. Callers of the old linuxPath still need a look.